Reducing a screenshot or other flat, few-colour picture to 4 or 8 bits through the command-line tool averages its colours, even when all of them would fit in the target palette. I want the tool to keep such a picture's own colours by default and to reduce only when it has to, as "fine" does. I also want a way to demand the exact colours and fail clearly, with no output file, when they do not fit. Today only "normal" and "fine" exist, and the default is "normal". Existing users who name a method keep what they ask for.

Right now the options default to Mode = lcmLow, so a conversion without -m uses "normal". ModeFromArgument accepts only "normal" and "fine" and gives back a bare TLuConvertMode. The test TheMethodReachesTheReduction relies on that default: it runs without -m and treats the result as "normal". Nothing on the CLI can ask the library to keep a picture's own colours, so a 12-colour screenshot taken to 4 bits comes out of the normal path by default, or the fine path with -m fine, with its colours averaged.

The library seems to carry a separate switch for this. TLuDIB::SetPixelFormat will now pass ConvertOptions through to SetPixelsFormat, and it holds a TLuKeepColors with the values lkcNever, lkcWhenTheyFit and lkcRequired. So I will not add a third convert mode. A method on the CLI becomes a pair, a TMethod made of a mode and a keep-colours policy, and ModeFromArgument becomes MethodFromArgument. "normal" maps to lcmLow with lkcNever, and "fine" to lcmHigh with lkcNever. "exact" maps to lcmHigh with lkcRequired, and "auto" to lcmHigh with lkcWhenTheyFit. In TOptions the defaults become lcmHigh and a Convert of {lkcWhenTheyFit, false}, so auto is the default. I still need to check what the second field of TLuConvertOptions means, and check that the option parser writes both halves of the method into the options.

The edge cases sit on exact. When the colours do not fit, the CLI has to report the file and the count and exit with status 1. It must not leave a partial output file behind. From the test, the message should read "photo.bmp: N colours do not fit in an 8-bit palette", with N being the picture's distinct colour count. The error handling and output-file cleanup in the conversion path still need a look to see how the refusal reaches the message. Under auto, a photograph with many colours has to give exactly the bytes that fine gives, RLE targets included.

In the tests, TheMethodReachesTheReduction must now pass "-m normal" explicitly, because its assumption about the default no longer holds. A new test should build a 90×40 BMP from a 12-colour table. Converting it to 4 bits with the default should give the same bytes as -m exact. The decoded palette colours should match the source's colours, and the result should differ from a library fine conversion, which shows that averaging did not happen. An 8rle run on the photo with the default should match LibraryConversion with lcmHigh. -m exact on the photo should fail with status 1, print the colour-count message built with CountDistinctColors, and leave no refused.bmp behind. The test needs the reduce_exact header and the existing support helpers.

The help text and any documentation listing the methods probably need "exact" and "auto" added, along with the new default.